Exceptions thrown by work handed to the owner, or by jobs on the owner link's worker, are swallowed silently. Real programming errors disappear without a trace. Failures contained there should be reported the same way as in the Qt synchronizer, so that bugs get noticed while the worker still carries on.

TOwnerLink wraps two call sites in catch-all blocks. HandOver runs fn() and then marks the item Ran, so the worker is released. WorkerLoop runs job() and then drops the captures. Both catches are empty apart from a comment, so a logic_error from a broken callback vanishes. The synchronizer is getting a shared ContainedFailure hook in these same catch blocks. I'm reusing that hook here rather than adding local logging or rethrowing. Rethrowing would break the guarantee that the worker is always released and the loop continues. Judging from the synchronizer test, the hook probably decides for itself which exceptions count as programming errors: runtime_error goes unreported, logic_error is reported.

I call it inside each catch with a distinct tag, "TOwnerLink::HandOver" and "TOwnerLink::StartJob". The state updates after the catch stay as they are. A test should swap the reporter and throw both kinds from a hand-over and from a job. It should check the reports, and check that the worker is still released or moves on to its next job.